When the agent starts, it opens log.txt in its working folder and empties it, whatever happens to be at that name. If log.txt is a link to another file, or another name for one, that file is emptied and made private. A named pipe there stalls startup, and a folder there means no log with no word of why. Whatever stands at log.txt that is not the user's own plain file should be left exactly as it is. The agent should say once, in its text area, that it runs without a log. The user's own older log is still emptied and kept private.

Today `agentlog::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, then `fchmod(fd, 0600)`. That call follows a symbolic link and truncates the target. A dangling link makes it create the file the link points to. A hard link is opened like any file, so the shared contents are emptied under the other name too. A write-only open of a FIFO with no reader blocks, so startup hangs. A folder simply makes the open fail. `CKelvaneApp::InitInstance` ignores the return value, so the user never learns that there is no log. When the process may touch other users' files, someone else's file at that name is emptied and has its mode changed.

The cause is that the decision to truncate comes before anything is known about what is at the name. I could `lstat` the path first and only then open it, but the name can change between the check and the open. I would rather open without `O_TRUNC`, adding `O_NOFOLLOW` so a link fails with `ELOOP` and `O_NONBLOCK` so a FIFO gives `ENXIO` instead of hanging. `O_NOCTTY` belongs there too. `EISDIR` reports a folder. After that, `fstat` on the descriptor checks the object actually opened. It must be a regular file, owned by `geteuid()`, with `st_nlink` of 1. Only then do I clear `O_NONBLOCK`, `ftruncate` to zero and `fchmod` to 0600. Any refusal closes the descriptor untouched.

The caller needs the reason, not just false, so `Open` gets an optional `std::string* whyNot`. Each refusal gives a short phrase such as "is a symbolic link, left untouched" or "has another name (a hard link), left untouched". Other open errors, and failures to truncate, chmod or `fdopen`, give "cannot be opened:" or "cannot be written:" with `strerror`. `InitInstance` keeps the boolean. If it is false, it tells the dialog the absolute path from `QDir::current()`, the reason, and ". Kelvane runs without a log." The agent carries on regardless; the later `agentlog::Write` calls should probably be no-ops with no file. That is worth confirming.

The dialog needs a way to show this. `UpdateControls` rewrites `content_` from `m_text`, so a `ShowNotice` method that sets the text to `m_text`, a blank line, and the notice is enough. It lasts until the controls are next refilled, for example by Open Drawer. Test receipts print `m_text`, so they keep only the welcome text. I'll document that on the declaration.

One edge case is the dangling link. Without `O_NOFOLLOW`, `O_CREAT` would create its target, so the test must check that nothing appears there. Another is the other user's file: it can only be made with `chown`, which needs root, so that case should print that it was skipped and move on rather than fail. For the owner check I compare `st_uid` with the effective uid, since that is whose permissions the open used.

The test goes in the application tests as one table of cases. Each case builds the object at log.txt, records `lstat` of the name and `stat` of any file that must survive, runs `InitInstance` with `onDialogCreated` capturing the text area and `agentlog::IsOpen()`, then rejects the dialog. For refusals, the log must be closed, and the inode, mode and owner at the name must be unchanged. Any protected file must keep its content, mode and owner. The text area must hold the welcome line, a blank line and the exact notice. For the user's own 0644 log holding old text, the log must be open, the old text gone, the file starting with "Debug file - 0", the mode 0600, and no notice shown. This needs `<sys/stat.h>`, `<unistd.h>`, `<functional>`, `<cstdio>` and `<QDir>`.